After a drag-and-drop import into the storage folder, the report is only a bare string, so whoever shows it cannot tell what kind of message it is or carry anything beyond the wording. It should come as a fuller message whose text is unchanged, so it can be presented properly.

Today `drop.message(result)` hands back a plain QString. The mixed-drop test compares it with the Japanese header saying the files were not copied into the storage folder, then a blank line, then the refused names joined by newlines. Other messages in the project are moving the same way: write failures now add a second line with the reason, and tooltips are shown as typed rather than as markup. A bare string cannot say how it should be shown. So I am making `message` return a small value with a `text` member, plus whatever the caller probably needs to present it. I prefer this to a second accessor on the drop object, which could drift out of step with the text.

The wording itself must not change. The test should keep pinning the exact `text`: header, blank line and refused list. It should also still check the copied count, which is 3 with replace and 2 without, that there are no failures, and the file contents. Every other caller of `message` still needs a look so it reads `.text` or the new fields.